Several workstations can share one data folder. When another workstation is changing a file this one is about to change, Tavora should not fail or simply stall. It should tell the operator which file is busy, continue on its own once the other workstation has finished, and let the operator give up without anything being changed.

The shell's dialog templates today are the about box, the please-wait box, the error dialog, the print choice and the file dialog, all collected by ShellDialogs(). None of them can tell the operator that another workstation holds a file. So I'm adding a small LockWait template. It is shown modeless, is captioned "Tavora" and centred, and has the program icon at the left. It has one static text, IDC_LOCK_WAIT_TEXT, which starts empty because the caller fills in the file name when it opens. A "&Give up" button sits on IDCANCEL, so the standard cancel path ends the wait. Its ids, 150 and 1070, go in the resource header. The template then has to be appended to ShellDialogs() so it is built with the others.

The waiting logic itself lives elsewhere, around the folder locks. The tests should pin down three things. The text reads "Another workstation is changing TAV.IXT." followed by the line about carrying on. The main dialog is disabled while the box is up. Giving up leaves the table file and the entered number untouched, while releasing the lock lets the remap go on through the progress dialog.